When the program is minimized or sent to the tray while a box or dialog is open over it (the about box, an error box, the ignore-list dialog), that box stays on the screen without its program. It should leave with the window and come back with it, whichever way the window is restored.

The application window interface can only show, hide, minimize and bring forward the main window. So TFormMain's minimize and restore handlers have no way to act on an open modal box. A box left on screen stands for a program that is not there. Hiding it plainly is not enough either, because it has to come back on every restore path: the taskbar, the hot key, a double-click on the icon, or the tray menu's Restore. Otherwise the window returns blocked by a box nobody can reach. I am giving the interface a pair of calls, one to take boxes out of sight and one to show them again. The minimize handler calls the first before it checks MinimizeToTray, so both kinds of minimize cover it. The restore handler and MnRestoreClick call the second. On Qt, hiding a modal dialog ends its loop the same way a cancel does, so that backend will minimize the dialogs and keep them in QPointers instead.

The simulated window in the tests has to implement the new pure virtuals. It does this by moving a count between openBoxes and hiddenBoxes, so it never records anything it does not model. A test should pin down that the boxes go on every minimize, with and without the tray. It should also check that they come back on every restore route, including a taskbar restore that brings the program back as ShownWithIcon.